When the program runs in English, the help line that refuses a too-precise number still offers the storable value with a German decimal comma, and message lines do the same. English users should see a point; German keeps its comma.

Today `RefusalHint` wraps `RefusalText(refusal, name, text)` in spaces without passing any separator, so the offered value probably always comes out with a comma. The calculation's error and hint lines are copied from the outcome unchanged, so they carry commas too. The separator should follow the language of the messages, not the number settings, because German messages keep their comma whatever the settings. So I will add a small language-based separator next to `WithDecimalSeparator` in the message module. `RefusalHint` will pass it to `RefusalText`, and `ShowMessageLines` will run both lines through it before warnings are appended.

Only a comma between two digits counts as decimal. So the comma in a field name like "T1,in" and commas between words must stay.

The test enters T11 with "999,87501" and checks the hint in both languages. German should read "speicherbar ist 999,875". English should read "the field holds 999.8750", while "T1,in" keeps its comma.